During a level there is no quick way to start over. A player who sees the run going wrong has to wait until it fails and then press Enter; a completed or running attempt cannot be dropped at all. We want a restart key in the game screen, R on the keyboard (a pad button too), that works in any phase and stores nothing from the dropped attempt. We also want an arrow drawn on the ball to show its state. R must still watch the best run in the level list.

Right now the app frame samples the keys once per frame into globals. R only feeds HitWatch, as KeyHitCount(kKeyR) plus KeyHitCount(kPadY), and the level list reads that to watch the best run. Backspace is not a global here. Its code lives with the fixed keys, and the editor reads it through them. The game screen's Input only acts on HitEnter, to restart after a failure or go on after a completion. So there is no path to restarting mid-run.

I'll read R into its own HitR. HitWatch then becomes HitR plus the Y pad count, so one KeyHitCount read feeds both uses. I'd guess a second read of the same key in a frame would not see the press again, so reading it once matters. I'll add HitView for the pad's View button and HitBackspace. kKeyBackspace moves into platform.h, and the fixed keys header points there. The restart check itself goes in a small restart-keys helper that the game screen calls. The Backspace read stays after FixedKeys::Sample, so the editor's fixed keys still take their presses first. The new globals must be cleared in ResetGlobals next to the others. In the game screen, a restart press that lands on the same frame as a completion must not erase that completion.

The arrow needs its picture loaded in A::Start, after the ball and before the font. It also needs to be in kStartPictures in that same position, since the list follows the loaders' order. Ga::Reset clears the arrow's state. Tests should check that ResetProgramState leaves Ar::img empty. They should also check that R both restarts in the game and still counts as a watch hit. Finally, they should check that a restart on the completing frame is ignored.